A JPEG cut short or spoiled partway through its coded data should still open, showing as much of the picture as the decoder managed to read. The result should say plainly that it is incomplete. Files damaged in their header should still be refused. Checking a file without making its pixels must keep refusing exactly the files decoding refuses, with the same message. Decoding should also be able to give a grey picture, and that must work with orientation handling. Readers often meet truncated downloads, and losing the whole picture over a missing tail is needless.

Today `ReadRows` treats a zero return from `jpeg_read_scanlines` by setting `fileEnded` and `dataMissing` on the error state and returning true. A longjmp from the error manager makes it return false. The check path has its own `SkipRows`, which skips every row but the last and then reads the last one into a scratch row, setting the same flags when a skip or the final read comes up short. So there are two walks through the coded data that have to agree on where damage shows. The test only asserts that half-cut sample files reach a refusal. It says nothing about files that could be read in part.

I want `ReadRows` to return false whenever the decoder stops before the last row, and its comment should say so. The zero-row case is then simply a give-up, which our non-suspending source should never produce. I would rather drop `SkipRows` than keep two walks in step. I want the test's comparison to have the check agree with a grey decode, which still reads every block but writes only one channel per pixel. How the check is now wired, and the new `JpegDecoder` that takes the place of the `FunctionDecoder` pairing of `DecodeJpeg` and `CheckJpeg`, still need a look. `Upright` has hard-coded three bytes per pixel, so it must take the layout and channel count from the stored graphic, or grey pictures would be misread when rotated.

The test should compare `CheckJpeg` with `DecodeJpeg` asked for grey, on whole, damaged, cut and marker-spoiled samples. For each half-cut file, it should either count a refusal or decode without raising and count it when the result is flagged incomplete. Both counts must be above zero. That pins down that header cuts are refused and coded-data cuts are read in part.